Several test files hand-write the same reply-wire bytes on their own: the header marker, the `##` command prefix with its code and length, the footer, and the network envelope. Each copy differs a little in how much padding it adds and whether the footer carries the id. If the wire format or a test's needs change, the copies drift apart, and readers cannot tell whether a difference is intended. The wanted outcome is one shared set of reply-byte builders that all protocol tests use, so every test describes the wire format the same way.

This test support header defines its own inline `PutBe32`, `ReplyPacketBytes`, `EnvelopeBytes` and `StatusValue` in `kpm::test`. They build a reply packet with 32 leading zero bytes, the 8-byte header marker, a big-endian id, 20 bytes of padding, then `0x23 0x23`, code and length for each command, a footer that repeats the id, and 4+512 trailing zeros. The exchange tests keep a separate `ReplyPacket`/`Envelope` pair with 64 bytes of leading padding, 2048 trailing, and a footer whose id slot is zero. The decoder tests keep `Header`/`Cmd`/`Footer`/`Cat`. These are three encodings of one format, kept up by hand.

I want these builders in one shared header under the test support directory. This file includes it and drops its local copies. The names `ReplyPacketBytes`, `EnvelopeBytes` and `StatusValue` stay in `kpm::test`, so code that uses them here should still compile unchanged. The other test files bring in `ReplyPacketBytes`, `EnvelopeBytes`, `HeaderBytes`, `CommandBytes`, `FooterBytes` and `Cat` with using-declarations. I'd rather share one set than make each file include the others' helpers, because the decoder tests say they build bytes independently of the encoder, and a neutral support header keeps that true. The shared helpers still have to be written by hand, not through the serializer.

The padding differences matter. The exchange tests move from a zero-id footer with 64/2048 padding to whatever the shared `ReplyPacketBytes` produces. I need to check that the tests reading in preferred chunks of 64 still get enough bytes and do not depend on the exact total length. `HeaderBytes` and `FooterBytes` must keep the optional kind/subkind and footer-last-byte parameters, because the malformed-input tests pass them. The existing tests are the check: they should pass unchanged against the shared builders.